The scripting eval functions for texture maps (evalcolor, evalmono, evalnormalperturb) take only a UVW point, so the map is always evaluated as if it sat on one fixed surface. Maps whose output depends on the material ID, face number, node, back-face state or whether the material editor is doing the rendering cannot be tested or sampled from scripts. A multi-map that picks an item per material ID, for example, always gives the same answer. Scripts should be able to pass that shading context as an optional third argument, as a table with mtlnum, face, nodeid, backface and mtleditor fields. Calls that leave it out should behave as they do today.

Each eval function builds a UvwContext from the UVW argument and the current time, then evaluates the map with it. UvwContext fixes the normal and view vector. The face number, node ID and material-editor flag fall through to whatever the base ShadeContext returns, and mtlNum and backFace are never set from script. So there is no way to drive any map that keys on those values. The map-selection code in the multi-map (itemKey on a mode and a seed plus the ShadeContext) is probably exactly such a case. It is now sharing its per-item logic through MapOrColor, and I want to exercise it from script.

My plan is to give UvwContext overrides for InMtlEditor, FaceNumber and NodeID, backed by plain fields with defaults of face 0, node -1 and mtlEditor false. mtlNum and backFace are already ShadeContext members, so I can write to them directly. One helper then reads an optional table at stack index 3 and copies the fields in, and each of the three eval functions calls it right after building the context. I prefer a single optional table to extra positional arguments. The fields are independent, most calls want one or two of them, and a table lets me add more later without changing the signatures.

Now the edge cases. A missing or nil third argument returns early, so existing calls keep their current behaviour. A non-table argument raises a ScriptError that names the function and describes what was passed. Within the table, a nil field leaves the default alone. Integer fields go through argInt and boolean fields through argBool, so a wrong type reports the function and field name rather than being quietly coerced. For backface and mtleditor I treat absent as false. I assign them unconditionally, which is fine because the context starts out fresh on every call.

Tests should check several things. Evaluating a material-ID-driven multi-map with different mtlnum values gives different items, and leaving out the context gives the same result as before. Passing face, nodeid, backface and mtleditor reaches a map that reads them. A non-table context errors with a message naming the eval function. A field of the wrong type, such as a string for face, errors with a message naming that field. Script-side documentation for the eval functions probably needs the new optional argument added too.